When I load another model's settings file, the load succeeds and silently sets zeros wherever the two models differ. It should refuse such a file, change nothing, and say plainly that the file is not a settings file for this model and which model's file it is.

Right now SettingsResult::failure takes a std::error_code and keeps error.message() as the reason. That only works for failures the operating system reports. A file of the wrong model reads without any system error. Its missing items get listed, and whatever is absent counts as 0. I want a new outcome, NotSettingsFile, for load only, that leaves the settings untouched. Its reason has to be made up by our code, for example "TQ4410 settings file: it is a TQ6630 settings file", so that message() reads "The file show.ini is no … .".

I could keep the error_code overload and add a second one. I think it is cleaner to make failure take a std::string for every outcome and have the callers pass the text. The header comment then says the reason names the file or folder at fault. Every current caller of failure needs a look, so that it passes a message instead of an error_code. The header drops <system_error>. A test should check that reading another model's file gives NotSettingsFile, gives that exact sentence, and leaves the record unchanged. It should also check that a partial file of the right model still reads OK and lists what it lacks.